Vendor-ID parsing reports failure as a bare error string, where an empty string means success. Other parts of the code, such as file opening and replacing, now report success or a named failure through one shared outcome value. Vendor-ID parsing should do the same, so every caller checks results one way and reads the failure reason from it.

Right now `chooseVendorId` returns a `VendorChoice` that carries `vendorId` and a plain `error` string. The test treats an empty `error` as success and searches the string for the quoted variable name and text on failure. The file I/O code has moved on: `FileSource::open` and `replaceFile` return a `text::Outcome` built from a `text::Failure` with a reason. So the vendor choice is probably one of the last places still using the empty-string convention. I plan to replace the `error` field with an `outcome` member of that type, rather than keep both, because two sources of truth could disagree.

The test should check that `outcome.ok()` is true for valid hexadecimal ids, and that the returned id still matches. For refused input it should check that `ok()` is false and that `reason()` still contains the `GLIMMORA_VENDOR_ID "…"` text, so the message users see does not lose that context. The null-input fallback to `kBoardVendorId` stays as it is. Every other reader of `choice.error` needs to move to the new member, and I still need to find them.